The main-window tests only spot-check the menus. They confirm that three unbuilt File items stay visible and that two items are enabled. An item disabled by mistake, or one enabled too early, would go unnoticed. The tests should pin down exactly which menu items are disabled today and keep checking that the unbuilt features stay visible in their places. The status-bar test for held buttons should be clearer and should not depend on leftover status text. This suite should also stop carrying tests for hooks that are not about the window's own presentation.

The current test for unbuilt features loops over "mnuFile_5", "mnuFile_6" and "mnuFile_10" and asserts each is visible. It then asserts that "mnuFile_17" and "mnuHelp_0" are enabled. The test's name says the unbuilt features are disabled, but it never checks that. Nothing in it would fail if another item, such as Undo, were wrongly enabled, or if a working item were greyed out. What I want is a test of the whole set.

My plan is to collect every QAction under the window through findChildren. I keep only those whose objectName starts with "mnu", so any non-menu actions the window owns are left out, and from those I gather the names that are not enabled. I sort the list and compare it with an exact expected list. The expected set is "mnuEdit_0", "mnuFile_5", "mnuFile_6", "mnuFile_10" and "mnuFile_12" through "mnuFile_15". Undo waits for a snapshot, and the recent-file entries wait for files. Extracting, acquiring and printing are simply not built yet, and a short comment will say so. QStringList::sort is lexical, so the expected literal has to be written in that order: "mnuFile_10" through "mnuFile_15" come before "mnuFile_5" and "mnuFile_6". Getting this wrong would only produce a confusing failure, not a false pass. I keep the visibility check for 5, 6 and 10, because staying visible but disabled is the behaviour that matters for them. The old spot checks on "mnuFile_17" and "mnuHelp_0" become redundant, since any disabled item outside the expected set now fails the comparison.

The held-button status test is written as four separate calls. One of them is preceded by setting the status text to "" by hand and three are not. The "RGB: 224 224 224" result from the both-buttons case is checked, then cleared by hand before the middle-button case. This works, but the intent is hard to read. I will group it into two loops. The first covers the single left and the single right button, each of which must leave the status alone. These run from the start of the test, so they rely on the status starting empty, as the old version did. The second covers left plus right and middle alone. Before each of these I clear the status, so every case shows on its own that the colour is written. This also stops a stale value from the first pass from hiding a failure in the second.

The three remaining tests exercise hooks rather than the window's presentation. They cover the text-tool handler, which the filters attach according to the existing comment, the close guard, and the transparent-colour setter with its coloursChanged signal. I am taking them out of this suite. Before doing that, I still need to make sure equivalent coverage lives with the code that installs or drives those hooks. Otherwise the handler-only-when-set rule, the close veto and the "pixels stay" guarantee for the transparent colour would lose their tests.

For edge cases, the "mnu" prefix filter has to match how the menu actions are named throughout the window. If some menu action uses another prefix, it would slip past this test, and that is worth a quick look. The help and about test stays as it is.

The new test should fail whenever any menu item's enabled state drifts from the listed set. It should also fail if the unbuilt File items are hidden rather than greyed out. The status test should show separately that single left and right presses leave the status alone, and that two buttons or the middle button alone show the view colour.